When the program runs in a language other than English, the file open and save dialog still labels its Cancel button in the toolkit's own wording, not in the language in use. The Cancel button should follow the chosen language, as the rest of the program's texts do.

QtFileDialog::Execute builds a QFileDialog and sets its options and the preselected file name. It leaves every button label to Qt. So the Reject button shows Qt's own text, whatever locale the translation form has loaded. The message catalogue already has a Cancel word, reached through TxtCancel in CatalogueGetters. I can set that as the QFileDialog::Reject label just before the dialog is shown. The other labels stay the toolkit's own, and a comment should say so. If the catalogue returns an empty string, I keep Qt's label rather than show a blank button.

A test should load a non-English locale, for example LOCALE_GREEK. Through the modal runner it reads labelText(QFileDialog::Reject), then expects the Greek word. It should reject the dialog and switch back to LOCALE_ENGLISH before the assertion, so a failing check doesn't leave the next tests running in Greek.